The display layer is tied to the Interface Kit. Its header pulls in Window.h and the Canvas header. It identifies windows by `BWindow` pointers and keeps a window description made of `window_look`, `window_feel` and raw window flags. Every backend and test therefore has to understand kit-level window types, and BWindow reaches into the server directly.

The display should only know what it actually shows: title, frame, decoration, closability, resize limits and state. It should know windows by an opaque handle. When the display itself goes away, every window should be asked to close, as if the user clicked its close box.

Today this header defines `WindowModel` itself. It holds `look`, `feel` and `flags` taken straight from Window.h, and `AddWindow`, `TokenOf` and the internal `Window::owner` are all typed as `const BWindow*`. BWindow calls `DisplayServer::Acquire()` and `AddWindow(this, ...)` itself, and it redefines `kUserActionField` locally. That coupling is the problem: the server and its backends end up interpreting Interface Kit enums, and the kit and the server share string constants by copy.

I'll move the shared vocabulary into a protocol header, and include it here in place of Window.h and the Canvas header. That header carries the window model and the field names like `kUserActionField` and the drop-point field, and probably `Canvas` as well. The model becomes what a backend can act on: a decor kind (utility or borderless), `closable`, and `fixedWidth`/`fixedHeight`. BWindow does the translation. Floating look maps to utility, no-border and bordered looks map to borderless, and `B_NOT_RESIZABLE` counts toward both fixed axes alongside the per-axis flags. For the owner I'll use `const void*` rather than a forward-declared BWindow. The server never dereferences it; it only compares it in `TokenOf`, so an opaque identity is all it needs. BWindow will talk through a small link object instead of holding the server and a token. The keymap tables move to their own file.

I'm also adding a way for the backend to report that the display went away. Each registered window then gets asked to close the same way its close box would ask, posted through its messenger so a stuck window can't stall the display. Tests should pin down a few things. `TokenOf` must resolve whatever pointer was registered. `GetModel` must round-trip the new fields. Losing the display must deliver one close request per open window and none after a window is removed.